When the shell window first appears, especially when it is shown later after a `--silent` (hidden) start, it can briefly flash white or appear unpainted before the page draws. The window should show the page's configured background colour from the moment it maps. I also want a test that catches any regression in this.

Show() currently realizes nothing special. It shows the window, and the X server maps it with no background of its own. Until GTK's first frame, the window is white or garbage, and the gap is most visible when the window is shown late after a hidden start. The fix is in the shell: realize the window and set the GDK window background to options_.background whenever its alpha is non-zero, so the server fills the window with that colour at map time.

To pin this down, I need a test helper in this X test-utility file. It should grab the window's pixels and report what share matches a given RGB and what share is pure white. ShareOf opens its own display with the error handler ignoring X errors, because the window may vanish. It checks that map_state is IsViewable, calls XGetImage, masks each pixel to 24 bits, counts matches, and returns the fractions. If the window is unmapped or the image fails, it returns a default ColourShares, and the test skips such samples with `if (s.colour < 0) continue`. The default probably needs to be negative, so that needs a look in the header, along with the struct declaration. The test samples frames for 1500 ms in both the started-shown and shown-after-silent cases. It expects more than half the pixels in the background colour and under 1% white in every frame.